At the end of a run on the virtual clock, threads that are still running until the process exits keep advancing the time, so the run's last events can end up with later timestamps than they should. The clock should be able to stand still from that point, and it should start moving again when the virtual clock is started anew.

Right now rt_clock_advance returns early only for a non-positive amount or when the clock is not virtual. Otherwise it adds the amount to g_virtual_us and calls the advance hook. Any thread still idling or sounding tones while another thread ends the process therefore moves the time and wakes the hook. I want the exiting thread to freeze the clock first. I'll use a separate atomic flag, g_held, checked in rt_clock_advance next to the virtual check, and set by a new rt_hold_virtual_clock. Turning g_virtual off instead would switch rt_clock_is_virtual and probably send readers back to real time, which is not what I want. rt_use_virtual_clock has to clear the flag before it stores true into g_virtual, so that a restarted run advances again.

The held path must also skip the hook, because the early return covers both the time change and the hook. The header needs a comment explaining the hold. A test should check that after holding, rt_idle_step and a direct advance leave rt_clock_microseconds unchanged and add no hook calls. It should also check that after rt_use_virtual_clock, time starts from zero again and the hook fires.